The engine reads 十分 as じゅうぶん ("enough") everywhere, because that is what MeCab gives. In "歩いて十分ほどかかります" it means ten minutes and should be じゅっぷん. The reading should follow the meaning, so that time phrases come out right and "十分に休んだ" stays じゅうぶん.

Today the rewrite pass does not touch 十分, so the engine says MeCab's じゅうぶん. That is why "駅まで歩いて十分ほどかかります" sits in ModernProseReadsAsMecabReadsIt, and why the reading test and the guess pictures use that sentence as an example of a doubtful guess. The choice between minutes and enough depends on the next word. When a time word follows (ほど, くらい, 後, 前, 以内 and the like), it is minutes. So I will add a small pass after joinNumbers that sets the token's kana to じゅっぷん when the token text is exactly 十分 and the following token is in that list. I will skip it when a numeral comes just before, since that 十分 belongs to a longer number, and I expect joinNumbers has usually merged such numbers already. A 十分 at the very end of a line has no next token and stays as it is.

The time sentence moves out of the MeCab-prose list and into ReadsPoemsNamesMarksAndNumbers, paired with "十分に休んだ" so both readings are pinned in one line. The other tests that used 十分 as a doubtful word need a new example; 開ける in a window sentence is probably still a doubtful guess. I will also add a counter-word check, 一束 and 二袋, next to these cases.